Printing needs a "Search Hits" range that lists where the current search pattern occurs in the file. Today the pattern is only read and built inside the Search button's handler, so printing has no way to use the same pattern. Both paths should read the search field identically so the list matches what a search would find.

Right now onSearch does everything itself. It reads the mode popup into viewer.searchMode, copies the search field text, returns early on an empty string or when no file is viewed, and then calls buildPattern. The print path needs that same step, reading the mode, reading the text and building the pattern, without the scan and the move that follow. I'll split it out into takeSearchPattern, which returns the pattern length, or kNoSearchText when the field is empty. I'm not copying the logic into the print handler, because the two copies could drift apart and a printed hit list would then disagree with what the Search button finds.

onSearch then calls takeSearchPattern first and bails out on kNoSearchText or when no file is viewed. One difference: the pattern is now built before the viewingFile check, which is probably harmless. The file-local "not found" string also moves out as kSearchNotFound, so the listing code can probably report the same message; it needs declaring in a shared header. A test should check that an empty field neither moves the view nor prints, and that both paths find the same hits.